A "Load..." of a configuration file is only tested for the cable being pulled for good or coming back to the same unit after a short break. Two real situations are untested. The cable can move to a second BMS partway through the file, either at once or after a pause, and the unit can restart while the file is going out. In each case the load should stop with one message that names the actual cause. None of the file should go to the other BMS unless the message admits it may have. The restarted unit should take nothing more.

The test `fileLoadCut` loads twelve values into the first unit. It makes the cable leave as the third `CF2,` value goes out, through `leaveAfter("CF2,", 3, breakMs < 0 ? -1 : 0, qMax(breakMs, 0))`. A single `breakMs` column therefore does two jobs: -1 means the cable stays out, and any other value means it comes back to port 0 after that many milliseconds. That encoding cannot say "come back to the second unit", and it has no way to describe a restart of the unit itself. So I split it into a `movedTo` column and a separate `breakMs`, and pass both straight to `leaveAfter`. For the restart I take -2, which skips the cable entirely and asks the first simulated unit to `restartOnNext` the third `CF2,` line of the file. Whether the simulator already supports that needs a look.

The new rows are a move to port 1 with no pause, a move after 1000 ms, and a restart, all at level 1. Their expected causes are "another BMS, SN 123457, answers now" and "the BMS SN 123456 started again". The production side is changing too. `ConfigFileLoad` no longer receives the page's shared wait, and `FileLoadSide` gains a `jobRunner()` accessor. So the load probably learns about the unit's identity and restarts through the job runner rather than by waiting on replies alone. How those causes get worded there still needs checking against the strings the test expects.

The assertions need reordering. The check that the first unit never received `RS1` applies to every error row, so it moves ahead of the branch. The restart row returns early. After a restart the unit is logged out and out of its configuration mode, so the "was left in its configuration mode" sentence is skipped for -2. The restart branch then checks two things: no `CF2,` line after the third appears among the first unit's good sentences, and the first unit is not in configuration mode.

For the second unit I filter its good sentences for file values, `CM1,1` and `SC1`. Across a break, or when the cable never reaches it, that list must be empty. On an immediate move a sentence may already be in flight, so I accept whatever arrived only if the box says the values "may have reached the BMS SN 123457". In every row that stops with a message, the second unit must not end up in configuration mode. For the move rows the window title should then show `SN:123457` instead of "Trying to connect". Plugging back into port 0 must still bring the first unit out of its mode.

The remaining changes support those checks. I clear `prompter.messages` and the second unit's received log before the click, so no earlier row leaks into this one. I replace `QCOMPARE` on the message count with `QVERIFY2` printing every message, since a second box here would be the real diagnostic.

What the test pins down overall: exactly one stop message, with the right cause and an echoed count of 0 to 3. No retry wording appears. Nothing of the file reaches the second unit unless the message admits it. The restarted unit takes nothing after the restart. Neither unit is left in a state the message does not describe.